The running-log upload to the center leaves no count behind. A successful daily log upload and a packet resent after ERROR_RESEND both happen without any trace in the dialog's statistics. This makes it hard to see how often logs actually go out and how often the center asks for resends. The log path should report both, the same way the image and VOL paths are meant to.

Today OnLogReply handles the last acknowledged packet by clearing m_nSendKind, setting m_nLogPacketInFlight to -1, marking m_bLogSentToday, stopping kTimerRunLog and logging "Send Running LOG OK !!". None of that touches the statistics. On ERROR_RESEND it bails out once m_nResendCount reaches 3. Otherwise it calls SendPacketSlot and ignores what it returns. I add a kStatLogsSent increment on the completion branch, next to setting m_bLogSentToday, so exactly one count lands per finished upload.

For resends, I count kStatResends only when SendPacketSlot returns 1. That way a slot that could not actually be queued is not counted as a resend. This matches how the image and VOL handlers are treated, so the counters mean the same thing across paths. The early return on the third ERROR_RESEND stays uncounted, which is right because nothing is sent there. A test should drive one full log upload and see kStatLogsSent go up by one. It should also feed ERROR_RESEND replies and see kStatResends rise only for resends that SendPacketSlot reports as sent.